Case-insensitive name comparison, case-insensitive sorting and UTF-8 validation are each written out separately in several places: project names, language files, the language list and the ini reader. The copies have already drifted. One sort folds to upper case and another to lower case, so names with characters such as '_' may order differently in the project list and the language list. I want one shared behaviour for all of these checks so the places stay consistent. Which project names are accepted or refused must not change, including the Windows reserved device names.

In the project code, an anonymous namespace holds its own upper_ascii, iequal, iless and valid_utf8. iequal and iless fold ASCII to upper case. iless breaks ties by length and then by a plain byte compare. valid_utf8 walks lead bytes and continuation bytes. The language loader has ascii_iequal and a second valid_utf8 with the same logic. The language list has lower_ascii and its own less_ignoring_case, which folds to lower case. The ini reader has a const char* equal_ignoring_case. These are four copies of the same ideas, and they differ only in ways nobody chose on purpose.

The upper-versus-lower difference matters. Characters between 'Z' and 'a' (the brackets, backslash, caret, underscore and backtick) sort differently depending on which way letters fold. With upper folding, "a" comes before "_". With lower folding, it comes after. So the Open list and the language list can order the same kind of name differently. I want one header, text/compare.h, that provides equal_ignoring_case, less_ignoring_case and is_valid_utf8, and every caller should include it. Whichever folding the shared less_ignoring_case uses, one of the two lists probably changes order for such names. That is acceptable as long as it is the same everywhere.

In this file I remove the local helpers and call the text:: versions. That covers reserved_device_name, is_valid_project_name, the duplicate check in new_configuration, and the preselection loop in list_configurations. For std::sort I wrap less_ignoring_case in a lambda rather than passing the name. equal_ignoring_case is probably overloaded for const char* and string_view because the ini reader needs both, and the less function may be overloaded too, so a bare function name could be ambiguous as a comparator. The lambda avoids that question.

While I'm in reserved_device_name, I simplify the COM/LPT check. Today it has two branches keyed on stem.size() == 4 and stem.size() == 5, and each branch repeats the prefix test. Instead, I take the first three characters as prefix and reject early unless it equals COM or LPT ignoring case. Then I look at the remainder. It is reserved if it is exactly one ASCII digit, or exactly one of the two-byte superscripts ¹, ², ³. The edge cases need checking. A stem shorter than three characters gives a short prefix that cannot match, so it returns false. A bare "COM" leaves an empty remainder and is not reserved. "COM10" has a two-character remainder that is not a superscript, so it is accepted. "COM0" stays reserved, as the old '0'–'9' range did. This is the same set as before, just stated once.

The other files need the same treatment. The language loader drops ascii_iequal and valid_utf8. The language list drops lower_ascii and less_ignoring_case, and has_lng_extension becomes a case-insensitive compare of the last four characters against ".lng". The ini reader drops its C-string helper. The shared valid_utf8 must keep the exact lead-byte table the copies used, or project-name and language-file acceptance would shift.

The existing tests should pin this down. Refused names must still include "CON", "con", "Nul.txt", "COM1", "lpt9", "\xFF" and "COM\xC2\xB9". Accepted names must still include "COM10" and "CONSOLE". The Open list must still sort "Alpha", "beta", "gamma" and skip the folder with a trailing space. I would also add a test for the shared compare helpers themselves, covering the punctuation ordering and the tie-break for names that differ only in case, so the chosen folding is fixed deliberately.